Characters never appear in the game world. The application's game loop has placeholder comments where the characters should update, deform and draw, and at shutdown where the character instances should be destroyed, but nothing happens at those points. Players, monsters and NPCs are therefore invisible and do not move. The fix should make characters update every frame, deform and render in both the normal and the timed (profiling) render paths, in the right order relative to the map, water and effects, and get torn down cleanly when the application is destroyed.

Right now UpdateGame sets the event manager's center position, updates it, and then reaches a comment saying the characters update here before moving on to the effect sounds. RenderGame has two paths. The first runs the culling manager, then the effect manager update, then the background and effect draws. The second, timed path records a timestamp per stage in a fixed array of 18. Both paths have comments saying the characters deform at the top, and the timed path folds "the characters" into a loop of seven empty timestamp steps that stand for the background layers. Destroy likewise only mentions the character instances in a comment. The instance class now has per-frame Update, Transform, Deform and Render members, and the header can include the character manager. So the gap is that the application owns no character manager and never calls it.

I'll add a CPythonCharacterManager member next to the effect manager, where the header comment already reserves its slot, leaving the server state checker as the remaining placeholder. Then I call Update, Deform, Render and Destroy where the comments sit. Deform goes before the effect manager's Update in both paths, since effects attached to bones probably need the deformed pose. In the normal path the background is not drawn yet, so the characters draw by themselves right after the picking cursor is set and before the effects. I'll reword that comment so it says this, rather than claiming they sit between the background's lights.

In the timed path I must keep the number of timestamps the same. I split the loop of seven into four steps (sky, lens flare, clouds, map), then the character render, then three more steps (the loop's remaining entries cover the characters, the water and the background's effects). That keeps step inside times[18] and keeps whatever reads those slots lined up. Changing the total would shift the profile indices.

In Destroy the character manager goes after the flying manager and before the race manager. Instances probably still hold race data, so they have to be released first. The comment now lists only the mini map, text tails and chat. For testing, characters should appear and animate with the normal path and with the timed path, and the timed profile should still log the same number of entries. Shutdown with characters loaded should not fault when the race data is freed.